On POSIX and Windows alike, the stop-signal handlers duplicate the wake-up logic that the shared wake routine already performs, and the header says that routine must not be called from a handler. Handlers should use the one shared path, and the documentation should say it is handler-safe.

Today the POSIX handler OnStopSignal saves errno and calls stopsignals::Note. It then writes a zero byte into wake[1] itself, checking that the descriptor is non-negative and ignoring the result. stopsignals::Wake does exactly the same check and write. The Windows side likewise calls SetEvent directly in Noted instead of going through Wake. The header even forbids calling Wake from a signal handler, which is wrong: a single write(2) to a pipe is async-signal-safe, and so is the early return. So the code is duplicated for no reason, and the two copies could drift.

I'll have both handlers call stopsignals::Wake. The "full pipe wakes the reader already" comment moves into Wake, because a failed write on a full pipe is harmless. The handler keeps saving and restoring errno around the call, since write may change it. <cstring> looks unused here, so I'll probably drop it. The header comment then says Note and Wake are both handler-safe. Behaviour should be unchanged, and the existing stop tests should still pass, including the new one for --check and --set-time-all under SIGTERM.